Every theme3d command reads all the features of a layer. There is no way to make a theme or a scene from only some of them, for example the countries with pop_m > 50, short of preparing a filtered copy of the data first. Users want a `--where` option that takes an OGR attribute filter (an SQL WHERE clause) and applies it the same way to classify, unique, label, chart and render. A filter that OGR rejects should fail with a clear message. Separately, the demo's closing hint should also say that the result can be viewed on a globe in a browser.

Right now each command in Commands builds a PluginLoader and a LayerReader from the path, common.strLayer and common.bSkipFailures. It then passes the reader straight to ThemeMaker (MakeRange, MakeUnique, MakeLabel, MakeGraph) or to Renderer::Run. Nothing between opening the layer and iterating it can narrow the feature set, so every theme's class breaks, unique values and chart data come from the whole layer. The natural place for a filter is the reader itself. OGR layers already support attribute filters, and once one is set, every later read of that layer sees only the matching features. That means none of the theme makers or the renderer needs to know about it.

I'm adding strWhere to CommonOptions next to the other shared options. LayerReader gets a SetWhere method that does nothing for an empty string and otherwise calls SetAttributeFilter, throwing ToolError when OGR refuses the clause. OGR's parser error spans several lines, so only the first one goes into the message, along with the clause and the layer name. Every command that opens a LayerReader then calls layer.SetWhere(common.strWhere) right after constructing it. I prefer a separate call to a fourth constructor argument because the filter is optional, and the constructor already carries three parameters. Render reads its theme files before it opens the layer, so its call goes after that step.

The ordering matters in one way. The filter has to be set before ThemeMaker or Renderer first touches the features, or any statistics computed earlier would still cover the full layer. An empty result set is a case I should still check: it probably reaches range classification with no values, and its handling there needs a look. Demo takes common but builds its own data, and I'm leaving the filter out of it for now. In main the option is registered at app level, and fallthrough lets it be written after the subcommand like other GIS tools. Demo's closing lines also gain a hint to run `theme3d view <dir> --serve`, which matches the new view subcommand.

Tests should pin down three things. An empty filter leaves the feature count unchanged. A valid clause such as "pop_m > 50" reduces the features a theme sees. An invalid clause throws ToolError whose message names the clause and layer and contains no newline.